The skin test that checks toolbar symbols stay visible on the TagX toolbar uses a fixed minimum of 40 visible points per button. That number has no tie to the symbol's size, so the check is arbitrary. The threshold should follow the toolbar's actual icon size, so the test means the same thing whatever that size is.

Right now SymboleBleibenInJedemSkinSichtbar grabs each action's button area from C_GRBX_TagX and asks sichtbarePunkte to count at least 40. The 40 is a bare magic number. It says nothing about how large the symbol is. If C_TBa_TagX's icon size changes, the test either gets too lax or starts failing for no real reason.

I'll tie the threshold to C_TBa_TagX->iconSize(): width times height, divided by 8. The rule is that a symbol that shows covers at least an eighth of its square, and I'll put that in a comment so the reason is in the code. I'm using the icon size rather than the button rect because the button includes padding that has nothing to do with the symbol. Integer division rounds down, which is fine for a lower bound. The grab region and the failure message stay the same. I should still confirm that the symbols in every skin clear an eighth of their square.